When an event causes its sending node's parent to drop that node, the node can be freed while its own delivery, or its PROTO copy's router, is still running. This happens, for example, when the node is routed out and its parent's children are reset. The node should stay alive until the whole event cascade finishes and then be released cleanly, with no leaks.

Today the delivery globals track only the depth, the delivery count and warnings. Nothing keeps a node referenced while a cascade runs. If a route out of a sender sets its parent's children, the parent unrefs the sender in the middle of delivery. The sender's fields, routes, or a PROTO instance's private router are then freed while code up the stack still uses them. I want a scoped hold that refs the node on entry. It records the node in a list in the globals and bumps a hold counter. Only when the outermost hold ends are the nodes unrefed. I could unref each node when its own scope ends, but an inner scope could then free a node that an outer delivery still uses.

Nodes with a refcount of 0 are unowned, so holding them would later free them by mistake. The hold skips them. On release I pop one entry at a time, because an Unref can destroy a node whose destructor opens and closes a hold again and drains the same list. Popping before the Unref keeps that safe. ResetGlobals already resets the whole struct. The test should cover both a plain Group and a PROTO Relay. It should check that the children are cleared, the label is gone, no routes are left, and the constructed and destroyed counts match after the scene is deleted.